The settings code and its XML helpers follow no single layout. Many guard clauses put the `if` and its `return` on one line, for example in `EnsureDeclaration`, `SettingDefaultText`, `SetSettingString`, `XmlDocumentDamaged` and `XmlHasContentAfterRoot`. One short function sits entirely on one line, and several long declarations and expressions run past the line width the rest of the code keeps. The code should read in one consistent style, so that later diffs show real changes rather than layout noise. Behaviour must not change at all: every setting must read and write exactly as it does now.

Right now, guard clauses such as `if (n->ToDeclaration()) return;`, `if (!key.hasDefault) return ...`, and the checks on `XmlOpenDocument`, `XmlDocumentUnreadable` and `doc.Error()` keep their body on the same line. Elsewhere in the same files, bodies go on their own line. `GetSettingText(section, key)` is written as a one-line function, while its neighbours are not. In the key table, the signature of `detail::Number` is too long for the line width. The same is true of the `nothing`, `noWrite` and `sections` expressions in the settings tests. The test file also writes `struct stat st{};`, while the formatter wants `struct stat st {};`.

I would rather let the project's formatter lay these files out than fix each spot by hand. Hand edits drift again with the next change, while a formatter pass can be repeated and checked. So the result should be what the formatter produces: guard bodies on their own line, short functions expanded, long parameter lists and initialisers wrapped at the limit. I still need to check the one guard in `SetSettingString` that calls `SetDamagedFileAside`, because it probably stays on one line after the pass. It should either be made consistent or left as the formatter decides.

Nothing here changes a condition, a return value or the order of calls. The same `return false` paths stay in `SetSettingString`, and `XmlHasContentAfterRoot` keeps its same loop. No new test is needed. The existing settings tests should pass untouched in meaning, even though their own source is reformatted. This covers the unreadable-file, empty-file default and no-home-folder cases. The main thing to check is that the diff holds only whitespace and line breaks.